The search-results manager reaches into the shell's application delegate just to read the current storage category when it loads local media files. That ties video-layer code to the shell. It should get the category from the shared application state instead, the way the storage screens are moving to. Behaviour must stay the same, including when no application is running.

Today, the no-argument locadLocalMediaFiles in SearchResultsManager calls kv::shell::AppDelegate::App(). It passes app->category(), or 0 when there is no delegate, on to the overload that takes a category. Only that one call needs the shell header. The storage controllers are already switching from their per-screen Environment structs, which held AppDelegate pointers, to a ScreenServices value that hands out a kv::ApplicationState. So this manager should depend on ApplicationState as well. I'm not going to thread ScreenServices through the manager. It is shared by several screens, and this call has no screen context to take one from. A static ApplicationState::current() lookup is the narrowest replacement. I'll hold it as a const pointer because only category() is read.

I have to keep the null fallback to 0, because current() can probably return null before startup or in tests. I still need to check that ApplicationState really exposes category() with the same value the delegate returned. A test should pin down two things. With no current state, category 0 is used. With a state set, its category is passed through.